The book importer and its tests mix two naming styles. Functions such as the importer's file entry point, the result's success check, and the shared test helpers (building a ZIP, writing bytes, the sample EPUB and HTML books, listing section titles) are written in upper camel case, while the rest of the code uses lower camel case. This makes the code harder to read and easy to call wrongly. The goal is for all of these functions to use lower camel case, with the importer behaving exactly as it does today and every existing test expectation unchanged.

Right now the EPUB import tests use a fixture with two helpers, `Import` and `ImportBytes`. `Import` zips the given entries with `MakeZip`. `ImportBytes` writes the bytes into the temporary directory with `WriteBytes` and hands the path to `CBookImporter::ImportFile`. Each test checks `result.Ok()`, and three of them compare `SectionTitles(book)` against an expected list. The sample books come from `Epub3Book`, `Epub2Book` and `EpubFrame`. These names are upper camel case, which does not match the rest of the code, so the goal is to move them all to lower camel case.

These names are shared, so I cannot rename them in one file alone. The helper header and its source file declare and define `makeZip`, `writeBytes`, `epubFrame`, `xhtml`, `epub3Book`, `epub2Book`, `htmlBook` and `sectionTitles`. The HTML book test has its own fixture with an `Import` helper. The importer's public entry point and the result's success check are library code: `CBookImporter::importFile` and `CBookImportResult::ok` have to be renamed where they are declared and defined. Any other caller, probably in the application, still needs a look so that nothing is left calling the old names.

In this file I rename the fixture helpers to `import` and `importBytes` so they match the helpers they wrap. I considered just adding lower-case aliases next to the old names. That would leave both spellings in the code and would not settle the convention, so a straight rename is the cleaner choice. Because every name is a C++ identifier, the compiler catches any call site I miss, and a missed spot shows up as a build error rather than a change in behaviour.

Some names have to stay as they are. `PrintTo` in the helper header stays upper camel case because googletest finds it by that exact name to print `QString` values in failure messages, and renaming it would quietly break the readable output. The names given to `TEST_F`, such as `Epub3TakesMetadataNavigationLabelsAndMarks`, are test names rather than functions, so they stay too. I also want to be careful with `import` as a member name, since it has a special meaning in C++20 modules. Here it is only ever used after a type or after `=`, never as the first token of a line, so it should parse as an ordinary identifier. I will still confirm that on the compilers we build with.

Nothing about the tests' data or assertions changes. The bad-book table keeps every entry and its expected message fragment: "not a ZIP archive", "is empty", "damaged", "protected by DRM", "leaves the archive" and the rest. The ZIP bomb case still builds its archive from `epub3Book()` with the extra huge entry added to the manifest. It still expects the file to be under 1024 * 1024 bytes and still expects the "ZIP bomb" message. The lambdas `with` and `replaced` only switch to the renamed helpers.

There is no new behaviour, so no new test is needed. What I rely on is that the whole existing suite compiles and passes with the same section titles, texts, formats and error messages as before. That shows the rename touched names only and not what the importer does. I will also search the project for the old spellings, such as `ImportFile`, `.Ok()` and the upper camel case helper names, so that no caller outside these tests is left behind.